When a tileset picture has transparency, the grid view shows its raw colour values and ignores opacity, so transparent and half-transparent areas cannot be told from opaque ones. These pixels should show the usual checkerboard through them, blended by their opacity, with the grid lines still drawn on top.

RenderGridArea reads each row of the clipped area with ReadPixels32. It then XORs every pixel with the row mask and the per-column mask from GridLinesAt, which inverts the pixels under grid lines, and a crossing is inverted twice. Finally it forces alpha to 0xFF. Alpha never enters into it, so a fully transparent pixel shows whatever RGB it happens to carry. My fix composites each pixel over the checkerboard from platform/uChecker.h, using OverChecker with the pixel's Opacity and its picture coordinates. That keeps the pattern fixed to the picture rather than to the output buffer. The step goes after the read and before the inversion, so the lines invert what the user actually sees. I skip it when HasAlpha is false, which leaves opaque pictures rendered exactly as before and avoids per-pixel work.

The header comment needs to say this too. Tests should pin down four things. An opaque picture gives the same output as before. A fully transparent pixel shows the checker colour for its coordinates. A partial opacity blends between the two. A transparent pixel under a grid line shows the inverted checker, and the checker phase follows the picture coordinates when the area does not start at the origin.